When a receipt or payment gives a settlement discount against a partner's opening debt, the month closing ignores it. The monthly account still shows that partner owing the discounted amount, and the figure never clears. A discount on an ordinary bill reduces the debt through the bill's own discount. The opening debt has no bill to carry one, so its discount is lost. The month-end account per client and supplier should treat a settlement discount on the opening debt as settled, the same way a payment is. Otherwise balances carried forward are wrong.

In writeMonAccount, the movements lambda works out what each partner owes in a date range. Owed is the bill lines less DecSum, less the return totals. Paid is PaySum from GoodsGet or GoodsPay, leaving out the transfer pay types in kSettling. A discount given on a sales or purchase bill reaches the debt because the money bill's ThisDecSum is carried into that stock bill's DecSum. The opening-debt line, whose BillNo is the literal 期初欠收 or 期初欠付, has no stock bill behind it. Its ThisDecSum never counts in the month closing, so the partner keeps owing it.

I will add the opening-debt discount to paid and leave owed alone. That matches how the derived DebtMonth rows treat it: a Paid entry taken from DetailGet or DetailPay joined to the header on FundBillNo, filtered on the opening-debt BillNo. I will query the month's money headers, matched on m.Dates against lo and hi, join their detail lines, keep only lines whose BillNo is the opening-debt literal, and sum ThisDecSum per partner. sumsByPartner takes only from and to today. I will give it an optional QVariant that is appended as a third bound value when it is valid, so existing callers are unchanged.

The opening-debt lines are matched by BillNo alone, whatever the header's PayType. That is probably fine, but I still need to check whether a transfer bill can carry such a line. The partner key is upper-cased inside sumsByPartner, so the keys line up with the paid map. A null ThisDecSum gives a null sum and adds nothing. A test should close a month in which a receipt settles part of a client's opening debt with a discount. The client's balance should drop by payment plus discount, for both the client and the supplier side. A discount dated in another month must not move this month's figures.